BMP export gets its smoothing from a process-wide setting that every export resets and only the BMP options dialog changes. So an export's result depends on hidden global state, not on the choices made for that export. Each export should carry its own smoothing choice, and the device drivers should honour it.

Today MakeDeviceDriver takes only a kind and a sink. For BMP it builds a BitmapRenderer whose smoothing defaults to the global BitmapSmoothing(), which export code has to set beforehand. The file also defines RegisterDeviceExports, which hands the maker to SetDeviceDriverMaker. The export layer is moving to one ExportOptions per export, which will gain a smoothing field. The maker's signature therefore gains a const ExportOptions&, and the BMP case passes options.smoothing. WMF and TIFF ignore the options. I also drop the global setter and getter from the bitmap header rather than keep them as a fallback, so nothing can read stale state.

RegisterDeviceExports goes away here, because the header now says the render library's RegisterRender() registers the maker. I still need to check that RegisterRender exists and calls SetDeviceDriverMaker with this function, and that every former caller of RegisterDeviceExports is updated. Otherwise kinds 6, 8 and 10 silently have no writer. The EPS preview path now passes the options through to the TIFF maker. A test should export BMP with smoothing 2 and 4 and confirm the bitmap is scaled by that factor. It should also confirm that an unexpected value behaves as 1, and that a BMP export after another export keeps its own smoothing.